The UTF-8 conversion helpers in the pravelot namespace, FromUtf8 and ToUtf8, are capitalised, unlike the lower-camel helpers around them such as nativePath, folderOf and readBytes. They should follow the same lower-camel naming so the code base reads consistently. Every caller, tests included, must keep building.

The header declares FromUtf8 and ToUtf8 as the program's edge conversions, where invalid sequences become U+FFFD. The implementation file defines them. They are called from the path helpers, the render command's argument parsing and many tests. In this test-support file, TempDir::file builds a path with FromUtf8, and writeBytes uses ToUtf8 to put the path into its runtime_error message.

This is a pure rename, so behaviour must not change. I am renaming the declaration and the definition and updating every call site at once, rather than leaving the old names as forwarding aliases. Aliases would keep both spellings alive, which defeats the goal. Whatever I miss will fail to compile, so the build finds the stragglers for me. A search for FromUtf8 and ToUtf8 across the project will confirm nothing remains. The existing Utf8Edges tests, including the replacement-character cases, already pin the behaviour; they only need the new names.